The voicing-assimilation pass still creates and moves heap strings for every consonant it rewrites, and tests for the palatal mark with find against npos. The rest of the tokenizer pipeline is being reworked to avoid per-token string building, and token IPA text no longer needs to be a plain string. This pass should use the same text type the tokens themselves hold. Its results must stay the same: the right voiced or voiceless counterpart, any length mark kept, and the palatalized flag and features refreshed.

Right now assimilate looks at token a and the following consonant or glide b. It strips one length mark from a's IPA and looks for a voicing counterpart, dropping it when the voiced form is not in VOICED_OBSTRUENTS. It then builds a std::string from the counterpart and appends LENGTH_MARK when a.ipa ended with one. apply_voicing walks the pairs from the end, collects (index, string) changes, and applies them afterwards, so each decision reads the original neighbour. apply_change moves the string into t.ipa, recomputes palatalized with find(PALATAL_MARK) != npos, and refreshes consonant features from find_consonant on the stripped key.

Token::ipa is moving to a dedicated text type, probably a small inline buffer, in line with the packed-key work elsewhere. So the std::string here means an extra allocation and then a conversion on assignment. I will have assimilate return the token's text type and build it straight from the counterpart, then append the length mark on it. The changes vector will hold the same type. apply_change will take it by const reference and copy it in. Moving gains nothing when the text lives inline, which is probably the case. The palatal check becomes contains, which I am counting on the text type to provide, along with ends_with, appending and conversion to string_view for strip_one_length_mark. Those need a check in its header.

Tests should check three things. A long obstruent before a voiced one keeps its length mark after devoicing or voicing. The palatalized flag is set correctly on the rewritten token. In a chain of three consonants, every decision is made from the original, unchanged tokens.